Packing a large entry is wasteful. The compression step sets aside and zero-fills an output buffer twice the size of the entry's data, which for big files means a lot of extra memory and pointless writes. Keep the same stored-versus-deflated results while asking for far less memory.

Right now PackEntry builds a std::string of 2 * data.size() zero bytes, hands it to DeflateRaw, and falls back to storing (m_Method = 0) if the stream does not finish inside that room. After a successful deflate it trims the string and swaps it into data. For a large entry that is a doubled allocation plus a full zero-fill, and deflate never comes close to using it. Its worst case on incompressible input is roughly the input plus a small fixed cost per stored block and a flush marker. So I cap the room at data.size() + data.size()/1024 + 1024, and keep 2 * data.size() as the upper bound, taking whichever is smaller.

Small entries keep the doubled room, so whether a tiny entry ends up stored should not change. For larger ones the bound should be generous enough that no entry flips to stored. I also switch to an uninitialised char array, because only the n bytes deflate writes are ever read. Then data.assign copies those n bytes. That is one more copy than the swap did, but it skips the zero-fill. A test should check that incompressible data a few megabytes in size still deflates (m_Method 8) and round-trips, and that small entries behave as before.